The stability recording page never tells the operator what the recording is doing. When it pauses, when it ends by itself (feedback goes off, the light source disconnects, the record fills, the first reading was 0), or when a command is quietly ignored (Start with feedback off, a remark while not recording, resume after a zero first reading), the buttons are all there is to go on. The page should show the current state, and why a recording ended and at what clock time. Separately, a remark that is only whitespace should not enter the record as an empty event.

Today the dialog's recording logic only toggles `recording` and calls `ShowRecordingIdle(tabPanel)` to reset the buttons. Several paths end or refuse silently. `StartRecording` returns early when `feedbackOn` is zero. `StopRecording` takes no argument, so the poll tick's disconnect branch and `ApplyRecordingRule`'s feedback-off branch look the same as a manual stop. `TakeSample` clears `recording` when the first reading is 0 or the record is full. `OnAnnotationRequested` returns when not recording. In the zero-reading case the buttons don't even change, so the operator sees a page that looks live but isn't.

I want one text line on the stability page, reached through the tab control interface like the other stability calls. I'll add a pure virtual `ShowStabilityState(text)` beside `GetSampleInterval`, implement it in the Qt tab widget by forwarding to a label on `StabilityPage`, and record it in the test double's log. Inside the dialog a small `ShowRecordingState` wrapper keeps every call site short. I chose a persistent label over a message box because these stops happen from the poll timer while the operator may be away. A modal box would block polling, and one that piles up would be worse.

`StopRecording` takes a reason string so the callers in the poll code can say why: "the light source was disconnected" or "closed-loop feedback went off". An empty reason means the operator pressed Stop and shows plain "Stopped". With a reason, I append the local time of `clock.Now()` formatted as HH:MM:SS with `snprintf` into a 16-byte buffer, which is ample for three two-digit fields. The tests run the clock as UTC, so they can pin an exact time. The stop happens on the poll cycle, so "when" is what someone coming back to the instrument needs.

The state strings are "Recording" after a start and after a resume, "Paused", "Cannot resume: the first reading was 0", "Stopped: the first reading was 0", "Stopped: the record is full", "Not started: closed-loop feedback is off", and "Remarks are taken only while recording". The `recording || !feedbackOn` guard has to split in two. Start while already recording stays silent, since nothing is wrong. Only the feedback refusal gets a message. The remark refusal fires both when not recording and when events don't exist. That second case probably doesn't arise while recording, but the wording still fits.

The empty remark: after the modal returns Ok, a `m_description` made only of spaces, tabs, CR or LF would otherwise become an event with no text. I check `find_first_not_of(" \t\r\n")` and return quietly. Cancelling is already quiet, and an empty entry amounts to the same thing. On the page, the buttons should not be auto-default, so Enter in the interval field doesn't also trigger a command. Start should also read the shown interval, not the last entered one. Those belong to the widget code.

The tests should pin the exact logged text at each point. They should cover the start sequence ending with "Recording", the feedback-off refusal being the only tab call, the Recording/Paused/Recording order across pause and resume, a manual stop ending with "Stopped", and the poll-driven stop carrying the reason and "14:00:20". The zero-reading case, which used to log no tab calls, now logs exactly its one state line. The resume refusal after a zero first reading should also be checked for its message.